Messages from the print room (the questions asked before a run, such as "Print anyway?", "Replace it?" or "Serials … were never printed", and its errors) and from the command line (progress, printer and output errors, the --force hints) do not reliably get translated. Qt's lupdate tool probably does not pick these strings up under their intended contexts, "TPrintRoom" and "CommandLine", so translators never see them and users of a translated build get English. The wording and the contexts should stay as they are, but every one of these strings should be extractable so it can be translated.

Right now both files define a small private helper in an anonymous namespace, a free function named tr that takes a const char* and forwards to QCoreApplication::translate with a fixed context: "TPrintRoom" in the print room file and "CommandLine" in the command line file. Every user-facing string goes through it: RangesText's "%1 to %2", the errors thrown from TPrintRoom::Prepare, the text and prompt of each TPrintQuestion, and in the CLI the Progress line, ChoosePrinter's errors and the hints from ForceHint. At runtime this works, because translate gets the right context and the literal text.

The trouble is extraction. lupdate does not run the code; it reads the source and recognises tr() and QCoreApplication::translate() by name. For tr() it takes the context from the enclosing class, and it has no way of knowing that this tr is a free function that hard-codes a context. Inside TPrintRoom::Prepare it probably guesses "TPrintRoom" by luck, but in RangesText, which sits in an anonymous namespace, and throughout the CLI, where the code is free functions in the cli namespace and a local Progress class, it either warns that tr() cannot be used there or files the strings under the wrong context. "CommandLine" is not a class at all, so lupdate can never arrive at that context from a tr() call. Strings filed under the wrong context never match at runtime, because the lookup uses the hard-coded one.

The code itself suggests two other fixes. One is to keep the helper and tell lupdate about it, but lupdate has no way to register a custom function name with a fixed context. The other is to give the classes Q_DECLARE_TR_FUNCTIONS. That helps TPrintRoom's members but not RangesText or the CLI's free functions, and it would need a fake class just to produce the "CommandLine" context. Calling QCoreApplication::translate directly with both the context and the text as string literals is the form lupdate reads reliably wherever it appears. It is more verbose, but the contexts stay exactly the same, so any existing .ts entries under "TPrintRoom" and "CommandLine" keep matching and runtime behaviour does not change.

So the plan is to delete the helper in both files and replace every call with QCoreApplication::translate, using the same context and the same source text character for character. Any change in wording would orphan an existing translation. The .arg() chains stay attached in the same order. That matters for the strings with several placeholders, such as the ReplacesOutput text with %1 to %4 and the Progress line. Some strings are picked by a ternary, such as "Reprint anyway?" versus "Print anyway?" and the two reprint and print errors. Each branch must become its own translate call with a literal, because a translate call on a runtime-chosen pointer would not be extracted either.

Other files in the project may use the same helper pattern with other contexts. Those still need a look, since the same fix applies. The translation sources also need regenerating with lupdate so that the newly extracted strings show up for translators.

A test should pin down extraction and lookup. Running lupdate over these sources should produce no warnings about tr() usage. The resulting .ts should list "%1 to %2", "Replace it?", "The page count must be 1 or more, not %1" and the rest under "TPrintRoom", and the Progress line, the printer and folder errors and the --force hints under "CommandLine". At runtime, with a translator installed that carries an entry for one such string, for example "Set it back?" in "TPrintRoom", the question that Prepare returns should carry the translated text, and the placeholders should still be filled with the right values.